When a scheme text passed to apply_given_config does not parse, the dump of the bad text (err_cfg.txt) does not reliably land in the configuration directory, and it can end up in whatever directory the process happens to be running in. The dump should always go to the configuration directory, so users and maintainers know where to look for it.

Today scanner_cfg::load_mem forwards the text to load_text with m_dir as the dump directory. A store built only to apply a given scheme text has probably never loaded a file, so m_dir is likely empty. A bad text would then be written relative to the current working directory, which explains an err_cfg.txt turning up in random places. apply_given_config already knows the right place through configDirectory(). I could set m_dir on the store, but m_dir also affects where the store saves, and this call must leave the device store alone. A separate optional dump_dir argument on load_mem, defaulting to nullptr and falling back to m_dir, keeps every other caller unchanged.

The test sets the working directory to a temporary folder, makes sure the config directory exists, and passes a string that is not a scheme. It then checks that err_cfg.txt exists in the config directory and does not exist in the working directory.